The run pre-check test hard-codes the IEC 61000-4-5:2005 profile title in its expected deviation prompt. If the shipped profile data changes that title, the test breaks even though the behaviour is correct. The expected text should come from the shipped profile's own title.

The test for deviations from the standard checks that the OK/Cancel prompt starts with a fixed literal. That literal holds the profile title "IEC 61000-4-5:2005, 8.2" followed by ", level 1:\n- warning (polarities): ". The title belongs to the profile data, so the test duplicates it and can drift from it. The run journal test and the standard summary tests copy the same text. I'm giving the ShippedProfiles helper a static Title(id) that looks up InstalledProfiles().Find(id) and returns the profile's title, or an empty string when no such profile is shipped. Each test then builds its expectation from that.

In this test I keep the fixed parts as literals: "The plan deviates from " before the title and ", level 1:\n- warning (polarities): " after it. I concatenate them around ShippedProfiles::Title("iec61000-4-5-2005"). The endsWith check on the OK/Cancel text stays as it is. One edge case is a profile that is not found: Title then returns an empty string, and the assertion would give a confusing failure. That is acceptable only while the fixture keeps the shipped profiles loaded, which this fixture probably does.